The GDI text tests repeat themselves. The text-metrics/text-out test file and the font test file each define their own copy of the same fixed-pitch font helper. That is the CreateFontA call with FW_THIN, FIXED_PITCH and the character precision flags that the device programs use. The two copies could drift apart without anyone noticing. Inside the text test, the extent checks and the monochrome pixel checks are hand-unrolled blocks that differ only in their data. I want one shared definition of how the tests make a device font, and shorter checks that are easier to extend. Coverage must stay the same.

Right now this test file and the font test file each have a file-local MakeFont(height, face). Both wrap CreateFontA with height, zero width and angles, FW_THIN, DEFAULT_CHARSET, OUT_CHARACTER_PRECIS, CLIP_CHARACTER_PRECIS, DEFAULT_QUALITY and FIXED_PITCH. The two are identical today, but nothing keeps them that way. The shared canvas fixture already holds TestCanvas in namespace test, so that is where the helper belongs. I'll make it an inline function there, because it sits in a header, and include the font header the fixture will now need. Each test file then drops its local copy and pulls the helper in with a using-declaration, so call sites stay MakeFont(...). The font test file also needs the canvas fixture include. This file probably has it already, since Target derives from test::TestCanvas.

In CellsFollowTheHeight, three GetTextExtentPoint32A calls each check size.cx against a width. "永和ABC123" with length 10 expects 5 * height. "A" with length 1 expects height / 2. "永" with length 2 expects height. Only the first call checks size.cy. I can express all three widths as a count of half cells times height / 2, namely 10, 1 and 2 halves. That turns them into a loop over tuples of text, length and halves, using a structured binding. It needs <tuple>, and the first element must be spelled std::tuple so the initializer list deduces a single type. I considered using 5 cells and 0.5 cells, but keeping everything in integer halves avoids fractions.

One thing to check is that the loop computes halves * height / 2, not halves * (height / 2). For the heights used, 12, 16 and 24, both give the same answer. For the 10-half case it equals 5 * height exactly. I'll stream the text into the EXPECT message so a failure says which string broke.

The loop now checks size.cy == height for every string, not only the first. That is a slight tightening. It should hold for a single cell-height line, but if the implementation returned something else for short strings, this would newly expose it.

In MonochromeTargetUsesMonoColourRules, two nested 40×16 loops each compare target.At(x, y) against an expected colour. I'll fold them into a local lambda that takes the target and an expected-colour callable. The opaque case passes the in-box, not-in-mask rule, where the box is x from 2 to below 26 and y from 1 to below 13. The tinted case passes the plain mask rule. The lambda's target parameter is a const reference, so Target::At has to be callable on a const object. I need to confirm that before relying on it. ASSERT_EQ inside a lambda returning void is fine. It aborts only that lambda, and after the first call the tinted checks still run, so a failure in the opaque case no longer ends the test early.

The tests themselves don't change in what they pin down. Cell widths are half-height per single-byte character and full-height per double-byte character, and the monochrome colour rules stay as they are. The assertion on cy across all cases is the one added guarantee. Building and running both text and font suites after the move confirms that the shared helper behaves identically.